When Serato's database lists a location with no path, meaning a volume with no known mount point, its tracks can end up in the crates of a library on the system drive. A crate such as "Gig", whose tracks are all on other volumes, should not appear there. Pathless locations should never match the library's volume. The differing-crates report should also stay quiet, rather than report a misleading comparison, when the database's crates could not be merged with the library. It should still name the versions a backup saved apart. Crates that exist only in the database should keep showing with their tracks.

The merge in `insert` works out which database volumes belong to the library. It compares `mountKey(volume.path)` with `mountKey(volumePrefix)` and keeps the ids that match. A location whose path column is NULL probably arrives as an empty `volume.path`. For a library on the system drive the prefix is empty too, so the two keys most likely agree and the pathless volume is taken as the library's own. Its assets then join that library's crates. I will guard the match with `!volume.path.empty()`. A volume without a mount point cannot be where the library lives, and I would rather not teach `mountKey` itself a special case, because other callers may rely on it.

The diagnostics need a matching change. `compareWith` returns a `Comparison` even when `SeratoLibrary::load` did not read the database into the forest, for example when no volume matched. That empty comparison then competes as "best" or gets printed as "none differ". I will make it return an optional that is empty when `databaseRead` is false. In the backup branch, a candidate counts only if it compared. If none did, the versions the backup kept apart are still collected, and they are reported only when there are some. The default-library branch assigns the optional directly. Then a single `if (!best) return` covers every branch, and the header comment should describe these cases.

For the crate test, I will add location 9 with a NULL path and put one of its assets into Gig. The test then pins down that Gig still does not appear for the system-drive library. The later check loads the same database from the USB drive. There I will recreate the library with an empty Subcrates folder, so that one scenario also covers loading a library from the database alone. That makes the separate test `ALibraryWithoutCrateFilesLoadsFromTheDatabaseAlone` redundant, and I will drop it.

At the model level, a test should build a master.sqlite under a temporary HOME with a single database-only crate. It should check that the crate tree shows it with `Source::database`, with no crate file URL, with its tracks in list order and the right track count, and with its selection state intact. The test should restore HOME afterwards.